The import source's connection string is stored with the login that was in effect when SetConnect ran, and at use time only the password is added. If the installation's GLIMPORT_SOURCE_LOGIN setting changes later, the old login keeps being used until someone calls SetConnect again. The login should follow the current setting every time the string is used, just as the password does.

Today WithSourcePassword finds the "User ID=" entry case-insensitively and inserts "Password=<SourcePassword()>;" right after it. Whatever login sits in that entry is the one written when the string was stored, so SourceLogin() is read only at store time while SourcePassword() is read at use time. That mismatch is the whole problem. I'll rename the function to WithSourceLogin and have it rewrite the entry's value with SourceLogin(), then put ";Password=..." behind it. If the login entry ends at a ';', the rest is kept from that ';' onward. If it runs to the end of the string, the rebuilt prefix is the whole result. Rewriting at use time is simpler than making a changed setting trigger a new SetConnect, and it needs no migration of stored profiles.

The early returns stay the same. An empty string, one that already names "Password=", or one with no "User ID=" entry comes back unchanged, and the header comment has to say that the stored login is only what was current at store time. Both callers, GetImportConnectString and the SetConnect probe, need the new name. A test should change the login setting after SetConnect and check that the string in use carries the new login and the password, with later entries such as the catalog still intact. It should also cover a string where "User ID=" is the last entry.